The fake thumbnailer helper's HOG case replies OutOfMemory and then exits cleanly with status 1. A real out-of-memory failure, as GLib handles it, aborts the process. The HOG case should report OutOfMemory first and then die by abort, so tests exercise that realistic crash path.

Today the HOG branch calls answer with Status::OutOfMemory and returns 1 whatever answer gives back. That is an ordinary exit with code 1. A library that runs out of memory, GLib for example, usually aborts instead, so the child dies by SIGABRT after its report may already be on the channel. The supervisor then sees both a status message and a signal death, and that combination is never produced right now. I want HOG to write the OutOfMemory answer, ignore its result with a void cast, and then call std::abort. That needs cstdlib. I keep the report before the abort so the ordering is "reported first", as the comment says.

A test should check that the parent prefers the reported OutOfMemory status over a generic crash classification when the child ends with SIGABRT. The parent-side handling still needs a look to confirm it reads the answer before it reaps the child.